Writing IF from a wide buffer is slower than it needs to be. The writer checks every unit of every text for the IF's code range (U+E000..U+EFFF) so it can turn such units into references. Yet almost no document contains one, and the reader has already examined each character while decoding it. The wide unit buffer should record reliably whether it can hold such a unit. The writer can then copy untouched texts straight through when there are none. The record must never claim "none" when a code is present, and UTF-8 reading must not get noticeably slower.

Today `DecodeUtf8Run` accepts every well-formed three-byte character, anything `IsThreeByteValue` passes: at least 0x800 and, by the `& 0xF800` test, not a surrogate. Codes in U+E000..U+EFFF therefore go into the wide buffer with nothing noting them. `ReadAllUnits` knows nothing about the code range either. That leaves the IF writer with a single option: scan each wide text while copying it.

I want the buffer to carry a flag saying it holds no code. The decoder is the natural place to set it, because it already tests each three-byte value. I do not want an extra comparison in the hot loop, and I do not want a second pass over the output. The range helps here: the codes start right after the surrogates. I can reject D800..EFFF with one unsigned comparison, `value - 0xD800 >= 0x1800`, which costs the same as the surrogate test it replaces. Values below D800 wrap around to large numbers and still pass, so nothing else changes. A `static_assert` on `kIfCodeFirst`/`kIfCodeLast` ties this arithmetic to the range, so it cannot drift silently.

A code rejected this way drops to `DecodeUtf8Char`, the same path surrogates take, and `DecodeUtf8Units` sets an `ifCode` reference there. Once it is set, every further code is simply a known fact about the buffer. So the run takes codes again through `TakesNotedCode`, which is evaluated only after the cheap test has failed. A document full of codes pays the slow path once, not once per code. The pair path in the run needs the same combined test for each of its two values, or a code in either half would slip through unnoted. Surrogates stay rejected in both paths because `TakesNotedCode` accepts only E000..EFFF. There is one edge to watch: when `DecodeUtf8Char` returns length 0, the unit is not decoded here, so the flag must not be touched. GetChar will deliver that character later through `PushBack`, which checks it.

In `ReadAllUnits` I mark the buffer free only when it starts empty or narrow. Narrow units are all below 0x100, so "free" is true for them. A wide buffer that already has content keeps whatever its flag says. On the narrow bulk path `ifCode` is a throwaway local. On the wide UTF-8 path I start it from `!out.FreeOfIfCodes()` and call `NoteIfCodeUnits` afterwards if it got set. The non-UTF-8 path copies units without decoding them, so it notes possible codes unconditionally instead of checking. Widening mid-read is fine because the narrow prefix holds no codes.

The other places that write units have to respect the flag too. `PushBack` clears it for a code and `Assign` clears it whenever it writes wide units. `ReplaceText` needs a look of its own: a character reference can decode to a code over a source's units. The writer should trust the flag only for unedited records and keep checking edited ones. A narrow source keeps its current path.

Tests should verify, for every bulk read, that the buffer never reports "free" while holding a code, and that for UTF-8 input the flag is exact. The inputs should put a single code, its endpoints E000 and EFFF, a midpoint, and the non-codes D7FF, F000 and 0800 at either position of a decoded pair. Each should follow ASCII, a two-byte character, and a three-byte character. Each document should be read alone, so that a code decoded without being noted shows up as a wrong flag.